The student record controller's test setup lives inside a single test class: the administrator role, clearing the new-student save hook, loading the controller the way the window does, and typing a credential and Enter. Other test suites need the same setup without copying it.

Today FichaControladorTest derives from AlumnosDb and does everything itself. SetUp sets sesion().intPuesto to 900 and clears setGuardarAlumnoNuevo. TearDown clears the hook again before AlumnosDb::TearDown. It also defines cargado(), which builds a FichaControlador and calls Form_Load, and buscar(), which puts the credential in p.txticlave and calls txticlave_KeyPress with 13. Nothing here is specific to that suite except the alta of ANA, so I am lifting the rest into a fixture between AlumnosDb and the suite, declared in the shared support header and defined next to AlumnosDb.

The support header then has to include students/ficha_controlador.h and <memory>. buscar touches no fixture state, so it can be static. SetUp must keep the early return on IsSkipped() or HasFatalFailure() after the base SetUp, so a skipped backend never touches the session. TearDown clears the hook before the base tears down the database. The existing suite only swaps its base class and keeps its own alta call. Its tests should pass unchanged, which shows the behaviour has not moved.